The plot's status-bar messages are written in several ways. The PNG and SVG export handlers index the status bar directly, while the import paths look it up first and only write if it exists. Every status message should go through one consistent route.

Today PlotExportPng1Click and PlotExportSvg1Click set app.controls[StatusBar1].text right after replaceFileWhole. The spectrum-arrival code does it differently: it calls app.controls.find(StatusBar1.name) and writes only when that returns a control. The two styles probably behave differently when the context has no status bar, and each caller repeats the plumbing. I am moving that into one shared helper in plot/status_bar.h. It takes the app and the message and keeps the find-then-write guard. Both export handlers will call it, so they no longer need plot/plot_controls.h. The saved-file message text stays exactly as it is.

The import callers switch to the same helper. They also share a new pickedPointsText for the "N continuum point(s)" phrase. A test should check that each export leaves its message in the status bar, and that a context without StatusBar1 does not fail.